The readout and history-tape benchmarks do not reflect how the calculator window really shows results. The tape case fills the box in its own way instead of adding a line the way the window does, so its timings may not match what users see. Neither benchmark covers a whole number in the millions of digits. I want both to measure the real path and to include such a number.

Right now BM_TapeLine calls setPlainText on a TapeBox with WithBreakPoints(line, false). That is not what the window does: FrmCalc::historyPrepended puts a cursor at the start of the document, inserts the broken-up line plus two line breaks, and scrolls to the top. So the benchmark times a different code path. I am moving the prepend logic into the tape widget itself as one method. FrmCalc then calls it, and the benchmark calls the same method. The benchmark no longer needs TextBreaks.h. DisplayBox and TapeBox move out of FrmCalc into their own header, which FrmCalc.h now includes. Their break-point stripping in displayText and in copied selections should carry over as it is, but that still needs a check.

In the benchmark I turn the tape's vertical scroll bar on permanently. A line this long will overflow the box anyway. A scroll bar that appears partway through would probably change the wrap width and force a second layout. I also add a 5,565,709-digit whole-number case to both BM_Readout and BM_TapeLine. These cases should run the real paths at that size without any special handling.